When a sheet needs exactly two pages, the preview does not behave as a paged sheet: the page indicator should read "ページ 1 / 2" and doesn't. Larger paged sheets already preview page by page, so two pages should too. Also, right after the main window first shows with no project open, neither the page label nor the details area should be visible, since there is nothing to name yet.

The existing paged-preview test covers sheets that split into several pages, and a project without pages previewing whole. The two-page case sits between those. A sheet with chars U+0041 to U+0046 in 2 columns of 10×10 cells is 30 pixels tall, so with maxSize 20 it splits into a 20-pixel page and a 10-pixel page. Probably the check that decides whether paging applies, or how many pages there are, has an off-by-one, so two pages fall through to the whole-sheet path and pageText never gets "ページ 1 / 2". I still need to find that comparison in the preview code and make it count any page count above one as paged, rather than special-casing two. The fix must leave the single-page path alone, because the test that follows still expects a non-paged project to preview whole with the wheel scrolling it.

The startup state is the second gap. pageText and cmdDetails probably start out visible from the form layout and are only hidden or shown once a preview runs, so a fresh window can show a stale or empty page label. They should start hidden and appear only when there is something to show. In the tests, I assert right after form->show() that both are hidden. I also add a two-page project to the paged-preview test that clicks Command3[0] and checks the exact label "ページ 1 / 2".